The recognizer's final step takes every character met, sorts by best score with ties kept in the order met, puts characters no enabled dictionary holds after the rest, and cuts the list to the requested count. All of this sits inline at the end of `Recognize`, so no other recognition path can rank results the same way without copying it. I want this ranking available as one shared step, so that every path that produces candidates orders, marks and trims them identically. `Recognize`'s output must not change at all.

Today `Recognize` ends with a block that stable-sorts `order` by `best[...]` in descending order. It then walks the sorted list and builds a `HandCandidate` for each entry, filling `text`, `ch` from the first code point, `score`, `traditional` (only when the string is a single UTF-16 unit) and `inDictionary`. When `options.inDictionary` is unset, every candidate counts as in the dictionary. Candidates go into `found` or `missing`, the walk stops once `found` reaches `options.count`, and then `missing` entries are appended until the count is reached. None of this depends on recognizer state, only on `order`, `best` and `options`. That makes it easy to move into a free function with internal linkage, which is better than making it a member or copying it into a second caller.

The helper takes `order` by value, because it sorts it. It takes `best` by non-const reference, because the code reads it with `operator[]`. Every key in `order` should already be in `best`, probably, so no entries get inserted, but I keep the existing access rather than switch to `at()` and change behaviour by accident. The cap only counts `found` during the walk, so `missing` can grow past `count` before the second loop trims it. That is existing behaviour and I keep it as is. With `count` of zero, both loops exit at once and the result is empty. The call site only needs to assign the returned vector to `result.candidates`. Any caller elsewhere still needs a look, though none has to change for this.

A test should fix the whole ranking contract so that later callers rely on the same thing. It should check that order runs by descending score and that equal scores keep the order met. It should check that characters the dictionary rejects come after accepted ones, still in score order. It should check that the total never exceeds `count`. It should also check that `traditional` is filled only for single-unit text, and that with no dictionary callback every candidate is marked as in the dictionary.